On the Network page of the options dialog, nothing warns the user when the certificate rule checks nothing. Today verification can be off with no fingerprint pinned, and the page gives no sign that any server certificate will be accepted. The page should show a visible warning line under the rule while that is so. The line should appear and disappear as the user changes the box or the fingerprint, so the risk is clear before saving.

ApplyEnabling in TOptionController is where the page state follows the values. It currently only switches option groups on or off, among them the Proxy, Firewall and Purge groups. Nothing reacts when VerifyServerCert or ServerCertSha256 changes. I want one rule shared with the connection log and the status output, so I will call CertificateCheck(v.VerifyServerCert, v.ServerCertSha256) and compare the result with kNoCertificateCheck. Deciding "unchecked" in the controller with a local test of the box and an empty string would drift from that rule. The test case with a pin of a single space still being warned suggests the shared helper trims, and a local check would have missed that. The view then gets ShowCertificateWarning, passing the caption text or an empty string. An empty string hides the line, so the controller never needs a separate visibility call.

ApplyEnabling already runs from FormCreate and from the click handlers. So I add a CertificateRuleChange handler that does the same thing, and the form wires it to the checkbox click and to textEdited on the fingerprint field. The recorder view in the tests needs the new override. The test should check that the warning shows on a fresh file. It should also check the mixed cases: verification on, a pin set, a partial pin, and a blank pin.